The colour palette code parses the raw colour-table resource itself: header, entry count and the byte layout of each entry all live next to the palette logic. The screen description and the graphic header are likewise decoded inside the display and graphic code. Block formats should be understood in one place, the resource layer, so that palette, screen and graphic code deal only with decoded values. Loading a colour map must behave as it does now: a missing or unreadable table leaves the palette alone, at most the palette's own number of entries are used, and the fixed white and black entries still apply.

Today `ScreenPalette::SetColorMap` builds a `ColorLookupTable`. That class opens the resource, skips a 32-bit and a 16-bit value, and reads the highest index N, rejecting a negative one. It caps the count at `ScreenPalette::entryCount` and then reads four 16-bit values per entry, keeping only the low byte of red, green and blue. `SetColorMap` returns early on an invalid table, otherwise copies the entries into `colors`, calls `SetFixedEntries` and sets `hasColorMap`. The class is declared in the palette header only to serve this one caller. The display screen and graphic code follow the same inline-parsing pattern, and those are moving to resource-layer readers too.

I'll take the table from the resource layer's colour-table reader and treat an empty result as the early-return case. The palette then copies red, green and blue from each entry. The old cap at the palette size lived inside the parser, and a generic reader shouldn't know this palette's size. So the copy itself has to bound the count with `std::min` of the table's entry count and `colors.size()`. A plain `std::copy` would be wrong here, because the entry type is no longer `PaletteColor` and the count is no longer capped. With `ColorLookupTable` gone from this file and its header, `Resource.h` isn't needed here any more. Any other user of `ColorLookupTable` or its `Size()` still needs a look.

Some details of the reader still need checking: does it mask each component to its low byte, does it reject a negative highest index, and does it report failures once on standard error as the cursor did? Tests should pin these down. A table with more entries than the palette fills the palette without overrun. A short table leaves the remaining entries untouched. A missing or truncated block leaves `hasColorMap` false. The first and last entries come out white and black whatever the table holds.